The class table window builds its print-cancel dialog every time it opens, even though most sessions never print from it. It should be built only when the user actually prints, to keep the window cheaper to open and lighter in memory.

Today the TF_tableau constructor creates annule_ as a new TF_annule parented to the window, right after sizing it. The only use I know of is in ButtonImprimerClick, where *annule_ is handed to the CanvasDocument that drives printing. So every table window pays for that dialog up front. This fits the wider effort to shrink the class table's footprint, alongside the compact storage of pupil details. I will drop the eager creation and create the dialog on the first print click, when annule_ is still null. Later prints reuse it, and because it stays parented to the window, Qt still frees it.

I prefer this over building a fresh dialog for each print, or making it a local. CanvasDocument holds a reference inside the runGuarded lambda, and a lasting member keeps its lifetime plain. For the null check to hold, annule_ must start as nullptr, so I still need to check the member initializer in the header. I also need to check that nothing else in the class dereferences annule_ before a print. A test should confirm that a freshly built table has no TF_annule child, that printing creates exactly one, and that a second print reuses the same one.